The disk emulator always reports a target port in VPD page 0x83 as an NAA designator taken from the path's SAS address. Some real drives name their port with a vendor-specific designator, and some give no port identifier at all. I want a rig file to choose this per disk through a "portIdentifier" setting. The default should stay NAA so existing rigs behave as they do today. That way we can test host software against all three kinds of drive.

For a disk path, vpdIdentification currently writes three descriptors. The first is the logical unit's NAA. The second is an SAS target-port descriptor with PIV, the target-port association and DESIG_NAA, carrying naaBytes(path.sasAddress). The third is the relative target port number, pathIndex + 1. The second descriptor is hard-coded, so a rig cannot describe a drive that names its port any other way. The rig reader will parse the new choice into a PortId field on DiskSpec with the values Naa, Vendor and None. Here I only branch on that field. For None I skip the SAS-address descriptor and keep the relative-port one. For Vendor I keep the same 8 bytes and the same protocol and PIV bits but set designator type 0. I add DESIG_VENDOR = 0x00 next to the other type constants rather than write a bare zero. Keeping the payload identical means only the type nibble changes, which is the point of the option.

A test should build the same small rig with each setting and read the descriptors by walking their length bytes. It should then check header byte 1 of each descriptor: 0x03, 0x93, 0x94 for naa, 0x03, 0x90, 0x94 for vendor, and 0x03, 0x94 for none. Leaving the setting out of the rig should probably give the same result as naa.